The settings file is always read from and written to the one fixed application location. That means a main window can't be pointed at another folder, for example a scratch folder in tests, without touching the real settings. Each window should read and write its settings beside its own config and names files, in whatever folder it was given. Tests should also be able to run it without starting remote control.

Right now readSettings and writeSettings each call SettingsFile::path() themselves. So the link settings, the language and the kept checksum always go to the global location, even though DeviceData already keeps configPath and namesPath. PresetStore and MainWindow::loadFile do the same for preset marks and changed presets. A window on a different folder would split its state between two places. I'll make the path an explicit parameter of readSettings and writeSettings instead of adding a global override. Then the caller decides, and DeviceData can carry a settingsPath worked out from the same folder as the other files. One detail: loadFile currently reads the settings before record.setPaths(), so setPaths has to run first now. The destructor writes through the record's path.

Every existing caller has to change. That includes the window driver's start-settings helper and this link-worker test, which should keep passing SettingsFile::path() so their behaviour stays the same. The tests here should pin down two things with the explicit path. A write followed by a read round-trips the link settings, the language and the tag. Reading when the file is missing gives the defaults and still keeps the tag that was posted earlier.